When ReadWholeStream reads a stream that decodes its data, such as a deflate stream, it issues one Read call and takes whatever comes back as the whole content. If decoding fails after some bytes have been produced, the failure is never seen and truncated data is returned as if complete. Corrupt or cut-off input should be reported as an error, not handed back as a short result.

Right now ReadWholeStream allocates length + 1 bytes and makes a single source->Read into them. It returns 12060181 only if that one call fails. A decorating stream like the deflate reader probably reports a failure separately. It delivers the bytes it managed to decode first, and the next Read returns the stored error. With one call we stop after the good prefix and never make that next Read, so the error is lost and the data looks complete.

I'll make it a loop instead. It reads into bytes + done for length - done at a time until done reaches length, and it breaks when a call returns zero or fewer bytes. Any non-kOk result frees the buffer and returns 12060181, the same as before. The zero-byte break is needed so a stream that ends early doesn't spin forever. The terminating null still goes at bytes[done]. A test should decompress data that is corrupt partway through and check that the call fails. Another should check that a plain multi-chunk stream still reads in full.